When the scoped priority lowering is active and the lowered thread starts a new thread, that thread inherits the lowered nice value and keeps it after the object is destroyed. Threads started during the lowering should get their old priority back along with their creator, so they are not left slowed down for good.

Today the constructor lowers one thread's nice value with setpriority, and only if it can undo that. The destructor restores only that tid. On Linux a new thread takes its creator's nice value. So any thread the lowered thread spawns while the object lives keeps the lowered value after the object is gone, and nothing undoes it. To fix this, the object has to know which threads are new. I'll take a snapshot of the tids in /proc/self/task just before lowering and store it along with the target nice value. In the destructor, after restoring the owner, I'll look through the current tids. A thread gets the old value back only if it was not in the snapshot and still sits at exactly the lowered value.

The snapshot is what protects older threads: a thread that someone set to the same value by hand is left alone. The equality check does the same for new threads whose nice value was changed on purpose since they started. Reading /proc can fail; in that case the set is just empty. The test should start one thread before the lowering and set it to the lowered value by hand, then start a child during the lowering. After the scope ends, it should check that the child is back at the original value and the older thread is not. If the process cannot restore nice values, the test should skip.